The door ends with the same exit code, or with 0, whatever went wrong, so a board's log can't tell a missing drop file from a bad configuration or an ordinary error. Distinct exit codes per failure kind are wanted, so sysops can diagnose failed door runs.

Right now the error report in this file ends every failure with a private constant, kFailureExitCode, fixed at 1. That happens after the observer callback, on a failure during the report itself, and at the end of the normal report path. Other paths end with 0 or 1 on their own. A caller that knows a more specific reason, such as a missing drop file, has no way to pass it through reportError. I'll move the codes into the shared header as public constants and keep reportError as a thin wrapper that passes kExitFailure. The new variant reportErrorExiting takes the exit code and uses it at all three exits. Threading the code through one function is better than copying the report body for each caller.

Because a dry run sets the observer, doorLog calls in the new paths must not write during a check. So I'm adding errorsObserved for doorLog to test. The observer path still ends the program at once, now with the caller's code. Tests should check that reportError still exits 1, that reportErrorExiting exits with the given code on all three paths (including the reentrant one), and that a dry run writes no log line.